The control panel page misbehaves in several ways. The frequency box wraps: one step down from 0 Hz jumps to the maximum frequency, which is a dangerous surprise on a drive. Decimal scaling read from one drive stays in place after a reconnect, so a different drive can show wrong values. A held jog button keeps the motor jogging when a context menu pops up or the other jog button is pressed. Closing the page while the drive runs a command from the page stops nothing and asks nothing. Wanted: a clamped frequency box, scaling that is reset on every connection, a jog that stops in both of those cases, and a question on close: "The drive is running. Stop it before closing?" with Stop (the default), Leave running and Cancel.

Right now the page configures the frequency spin box to wrap, and the test even asserts `frequency->wrapping()`. So pressing Down at 0.0 goes to 500.0 Hz. For a frequency setpoint that behaviour is wrong: a stray key press should never turn into the top speed. The spin box should clamp. I'd rather test how it actually behaves than test the flag: set 0.0, send Key_Down, and check that it is still 0.0. That keeps the promise the user cares about even if the page later clamps some other way.

The decimals come from the P0-22 and PF-01 answers and then stay for the life of the page. When the link drops and another drive answers the next connection, the page keeps formatting with the old drive's scaling. The fix is to reset to the default two decimals whenever a connection starts or ends. The new offline test feeds P0-22/PF-01 answers that give one decimal, then emits COMM_CONNECTING and COMM_DISCONNECT. It expects `Lbx_Frequency` to show 2 decimals again, and a raw ARefresh1 of 5000 and 123 to read "50.00" and "1.23". That test has to join the offline-case list in init, because it drives the connect events itself.

The jog hold already ends on focus loss, a window switch, a dialog, a tab switch and page destruction. Two gaps remain. A popup menu takes the mouse grab, so the release never reaches the button. And pressing the other jog button while one is held would otherwise jog both ways at once, or leave the first jog running. Both should send exactly one stop. Afterwards the late releases, the menu closing and then releasing both buttons, must write nothing more and raise no warning. I'll add "popup" and "other" rows to jogHoldEnds and keep the same writes-exactly check of forward jog plus stop.

Closing is the bigger gap. Today close only writes the default command source back, and nothing stops a run the page itself started. The page should ask first, but only when a run it issued is under way. The test exercises this through the page's close confirmation, which is probably a virtual on `WidgetBase` such as `confirmClose`; that still needs a look. Stop is the default button, because that is the safe choice if the user just hits Enter. "Stop" writes the stop, then the default source. "Leave running" writes only the default source. "Cancel" keeps the page open and writes nothing. With nothing running there is no question, and close behaves as before. The test checks the text, the button set sorted (platforms order buttons differently) and the default button, and records the box's default through an `onSeen` hook on BoxAnswerer. The cancel row must stop the drive itself at the end so the next row starts at rest. The screenshot run also grabs this question over the main window for every shot except the fault ones.

The link-level work elsewhere changes timing: stops now outrank queued starts, and writes get finished before close. Because of that, several exact comparisons in this file race the poll. The running values are read before the state in each poll, so they can trail the "Stop" label by one cycle. Answers after connect also reach the page one by one. Those checks become QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, rather than adding sleeps.

The tests should pin down four things: clamping at 0 Hz, the reset of decimals on a connection event, a single stop for each new way a hold can end, and the exact write sequence after each close answer.